Today ryv_demo can only start its windowed program. There is no way to turn a spectrum file from one format into another without opening the GUI. I want a batch conversion from the command line, `--convert IN OUT`, that chooses each file's format by its extension. It should use the energy calibration from the settings file, need no display, and write nothing but the output file. Bad use should exit with status 2 and a single line on stderr, the same way the other option errors already behave.

At the moment ParseCommandLine returns Run, Help, Version or Error. The command-line test already checks two things for every bad option: it exits 2 with one stderr line, matched exactly or by its beginning, and it leaves no settings file or memory file in the working directory. `--version` is also checked to need no display and to touch no files. A conversion mode sits naturally next to Version. It is parsed into its own mode, main handles that mode before any window exists, and the call returns straight away.

I make `--convert` a plain flag and take IN and OUT as the two positional arguments rather than as option values, because QCommandLineParser has no two-valued options. Anything other than exactly two positional arguments fails with a message that names the expected form. Combining it with --simulate, --rate, --seed or --memory fails and names the conflicting option. --settings stays allowed, because that is where the calibration comes from, but an empty path is rejected. main prints the converter's error with the "ryv_demo: " prefix and returns its code.

The test needs cases for a missing OUT and for `--convert --simulate`, each checked against its exact message. An unreadable input should exit 2 with a line that begins "ryv_demo: nosuch.spe: cannot be opened: ", and nothing should be written. The converter itself probably lives in a new interchange module, and I still need to check that it returns 2 on that failure. For the good case, I write 1024 int32 counts as in.dat (an unknown extension, so binary) and convert to out.csv. The run must exit 0, and the directory must then hold only in.dat and out.csv.